The log pages of the web report list each log's contacts, with their running score, in the order they were logged. Some logs have a few lines entered out of time order. Their contacts then sit out of place on the time axis, and the running-score curve goes backwards in time. The pages should list contacts in time order instead, and keep log order where times are equal. The running score must still end at the log's final score.

Today ReportOf walks log.contacts in index order and pushes each contact that has a parseable time onto page.contacts, together with running[i] from RunningScore. RunningScore sums points minus penalty, and the multipliers, over r.verdicts in log order. When a line is logged out of order, the page gets a time that steps backwards, and the score at each point reflects log order, not what had been worked by that time.

I mean to build an index order in ReportOf with a stable_sort on contact time. It is stable, so equal times keep log order, and kNoMinute contacts probably sort first, though I should check how kNoMinute compares. Those contacts are dropped from the page anyway. I will give RunningScore an optional order pointer that defaults to null and keeps today's log-order behaviour. It accumulates in the given order but writes out[i] by contact index, so the rest of ReportOf can still look up running[i]. I prefer this to sorting a copy of the verdicts, because it leaves callers indexing by contact. The last step always adds every verdict, so the final value equals the final score whatever the order. The removed-contacts loop has to stay in log order, so I split it into its own loop. The header comment and the RunningScore declaration change to match.

For tests, I will pass a reversed order and check that the first contact's entry (the last one taken) equals the final score. I will also swap two contacts in a log and check that the page lists them by ascending utc and that the last one's runningScore equals the final score.